When a project holds a polyad order or a transition dipole order outside its allowed range, opening it says the project "is damaged". The message points the user to Model > Polyad Properties or Model > Transition Properties as the fix. That path needs to work from start to finish. The dialog should open showing the bad stored value. It should refuse that value as it stands, with the usual range message. It should accept an in-range value, and then the project must save cleanly, load back with no damaged items, and Build. Otherwise the advice in the damage message leads nowhere.

When a project loads, its polyads and transitions are checked, and an out-of-range m_nOrder or m_nDipoleOrder gets the project reported as "is damaged". The message names the properties dialogs as the repair. Nothing yet exercises that repair on an order that really is out of range. It still needs a look whether the dialog opens on the stored value or clamps it. Whether OK refuses it with the range message, and whether the value written back clears the damage on save, also still need a look. If the dialog clamps silently or won't show the bad value, the user never sees what was wrong. If validation lets it through, the repair repairs nothing.

I want a test in the CalculatedExample fixture that follows the advice exactly. From the calculated example I make two altered copies with ChangedProject. "order.plk" gets polyad 0's order set to -5, and "dipole.plk" gets transition 0's dipole order set to 1000000. I record the original values so they can serve as the repaired input and as what the reloaded file must hold. The two cases are alike apart from the project, the command, the stored text, the repaired value and the refusal text. So a small table of cases in one loop fits better than two near-copy tests. The first case goes through Start. The second closes the child, clears messages_ and opens the next file through the frame, so both run in one application session.

Each dialog is reached in two steps: a picker with a combo named "list", then the modal properties dialog. I select index 0 in the picker and let uitest::WhenModal drive the second dialog. It reads the "order" field, presses OK once to capture the refusal, then types the original value and presses OK again. The refusals the test pins are "Please enter an integer between 0 and 63." for the polyad order and "Please enter an integer between 0 and 12." for the dipole order. The message should be the only one, so I compare the whole messages_ vector and not a substring. The shown text must be exactly "-5" or "1000000", which proves nothing clamped the value on the way in.

After the dialog the document must be modified. Saving must clear that flag and must not raise "is damaged" again. To make sure the save actually wrote the repair, I load the file into a fresh CPELKDoc with a quiet recording sink. DamagedItemsText must come back empty, and both orders must equal the originals. Checking both fields in each case also catches a repair that touches the wrong item.

Last, Build runs on the repaired document and must reach exactly one end message, which shows the project is usable again and not only loadable. If any of this fails, the fix probably lies in the properties dialogs' initialisation or their validation ranges. The test states the behaviour I need either way.